In the human-readable check output, each finding example prints the row key followed by "值" and the value. It never says which column that value belongs to, so "traderid=1 值 99999x" is harder to read than it should be. Each example line should read as key, then column=value, with the column name in place of "值" whenever the finding has a column.

Today printFindings writes every example as four spaces, the example key, a space if the key is non-empty, then the literal "值 " and the value. The column name only shows up once, on the finding's header line as "列 …". So the example lines on their own don't say which field the bad value came from. I want "key: column=value". I'll use a colon separator after a non-empty key, and keep "值" as the label only when f->column is empty. That way findings without a column still print something sensible.

The check test already pulls the first finding from the JSON report and checks the example's key and value. I'll extend it to assert that checked.out contains key + ": " + column + "=" + value, built from the same JSON fields. That ties the text output to the report instead of hard-coding the strings. It only covers the case with a key and a column. The empty-key and empty-column branches still probably deserve a look.